When a visitor switches to another choice partway through a multi-step scenario (for example, picks another bread after already giving the time), the dialogue restarts the new scenario from its first step. It then asks again for details already given. The new scenario should pick up where the old one was.

In processTurn, after ReplySelector picks the records, the session history is updated with a hard-coded step of 0. So any scenario a record opens always starts at its first step, even when the visitor only swapped which scenario they are in halfway through. The step has to come from the history itself. The history's part B knows the newest scenario's target and position, so I'll ask it for a carried step based on the first record. It should return 0 when the record opens no other scenario, or when the current scenario is at its first step or finished. It should also return 0 unless both scenarios have the same number of steps. Empty records must still yield 0, and I need to guard for that before calling front().

I'll take the history reference once and pass it both to update and to CaUtteranceGenerator::generate, instead of calling getHistory() twice. The generator also has to echo back the answer given to the earlier scenario rather than the switching sentence, so it changes alongside. A test should switch bread after giving the time and check that the reply continues at the carried step, repeating the earlier answer. A switch at the first step should still start at step 0.